The background update check is now started when the main window is created. If the program exits while a check is still running and DoneUpdateCheck was never called, the worker thread object is destroyed while still joinable, which terminates the program. Findings from an abandoned check can also still reach the main thread after DoneUpdateCheck and open the download step anyway. The check should end cleanly at program exit, and findings from an abandoned check should be ignored.

Today `checkThread` is a plain namespace-scope `std::thread`. `StartUpdateCheck` assigns a worker to it, and only `DoneUpdateCheck` sets `checkCancel` and joins it. If the process ends without that call, for example in a test that starts the window and tears it down, or on some exit path, the static `std::thread` is destroyed while joinable and `std::terminate` runs. Separately, the worker posts its findings with `QMetaObject::invokeMethod` as a queued call. A posting made just before `DoneUpdateCheck` joins stays in the event queue and later calls `UpdateDownload` for a check we already abandoned.

For the first problem I wrap the thread in a small struct whose destructor sets `checkCancel` and joins if needed. I keep `joinable`, `join` and move-assignment from `std::thread` so the existing call sites stay unchanged. Making it detach instead would leave a worker touching `client` and `qApp` during static destruction, so I join. Setting cancel first should make the HTTPS client give up quickly, since `options.cancel` points at it.

For stale findings I add a main-thread `checkGeneration` counter. Each start increments it and captures the value. `DoneUpdateCheck` increments it too. The queued lambda calls `UpdateDownload` only if its generation still matches. All counter accesses happen on the main thread, so it needs no atomic.

A test should start the window with an unreachable update URL and check that the program exits without crashing and without showing any UI. I'd also want a check that findings arriving after `DoneUpdateCheck` are dropped.